The user-interface thread currently has no way to convert between pixels and scene points in the main 2D field view without reading the target configuration, and that read is only valid under the draw lock or while no frame is running. Mouse handling therefore ends up waiting on the renderer. The UI needs a current mapping it can get at any moment, without blocking on frame work.

Today the only configuration the view exposes is GetTarget2D(). It casts the render target's config to Konfiguration2D and returns a reference to it. That object belongs to the frame pipeline, so a UI caller has to hold DrawLock() or be sure no frame is running. For a hit-test or a coordinate readout that is too costly, and calling it without the lock is a race.

I'll return a fresh Konfiguration2D by value instead, so no reference leaks out of the pipeline. It is built from the window's current client rect through SetClientSize, plus the observer's rectangle when the observer is an ObjektRechteck. Only those fields matter for mapping. The rectangle coordinates live in the scene, so I'll copy them under doc.SceneLock() rather than the draw lock. If the observer is something other than a rectangle, the config keeps its default extents, and callers need to expect that. The header will now include Konfiguration.h instead of forward-declaring Konfiguration2D, because the type is returned by value. A test should check that, right after a resize, the mapping reflects the new client size and the observer's rectangle even while a frame holds the draw lock.